The three PKCS#7 actions (encrypt, sign-and-encrypt, and the third one that lists originators) each assemble their info-document schema by hand in the constructor. They also each forward set-info to a shared helper that picks the cipher and then applies the configuration. Describing an action's settings this way is duplicated and easy to get out of step with the rest of the provider. The wanted outcome is that these actions declare their settings, descriptions and cipher selection the same way the rest of the provider does. Behaviour seen by callers stays the same.

Today PKCS7Action builds its schema imperatively. addLocationSchema creates the dataLocation/location property with "file" and "memory" allowed, plus a fileOutput/outputFilename property that is resettable only for the encrypt action. addRecipientsSchema builds a resettable recipients multi-container with a subject and a certInfo child holding file, format and x509Data. addOriginatorsSchema adds originator subjects to the get-info root only. Each concrete action then overrides setInfoDocument just to call setInfoWithCipher. PKCS7Action also overrides getInfoDocument. The base action now takes a vsk::ActionDescription and handles set-info, parsed set-info and get-info itself, so the PKCS#7 overrides can go.

My plan is to expose the three schema pieces as static lists of setting descriptions that each action concatenates into its own static description, in its existing order. The constructor passes that description up and binds a Settings struct holding location and outputFilename through useSettings. Cipher choice moves into a selectCipher(name) hook, and the actions mark themselves with kSelectsCipher. Recipients are cleared in beforeSetInfo, because any document may change them, even one that fails later. I prefer this to keeping setInfoWithCipher alongside the base flow, because two set-info paths would drift apart.

Edge cases to watch are these. outputFilename must stay resettable only where locationSettings(true) is used. The recipient fields must stay in the "recipients" list and be resettable. Originators were previously get-info only, so originatorSettings, which is not yet filled in, still needs a look to confirm it keeps that scope. Tests should pin down the get-info schema for each action, cipher selection leaving m_confAlgIndex at -1 by default, and recipients being reset even when a set-info document fails.